The sweep state machine module does far more than walk a run through its steps. It also tracks the mouse, relays out the window, paces graph redraws, and on completion auto-saves the run, reloads sample runs and refreshes the parameter panel. That drags app, display, results and UI dependencies into the sweep code. Its states are bare numbers 0 to 6, which are hard to read in code and tests. I want the sweep module limited to decoding reports and running the state machine, with states named. The application's main loop should own the per-pass work and act on a run's end.

Today this module holds loopTick with its helpers trackMouse, relayoutAfterWindowChange, completeRun and redrawWhenDue. To support them it includes elapsed_clock, menu_dispatch, shell_state, calibration_transfer, graph, live_status, result_saving, sample_runs, parameter_panel, main_window and platform. SweepControl carries redraw timestamps, pressed-mouse coordinates, the last relayout second and the shown configuration id, none of which belong to a run. sweepState is an int64 holding 0 to 6. actOnStopCode assigns those raw numbers and the status text switch compares against them, and redrawWhenDue picks its interval by testing for 4.

I will move the loop tick into an app-level header and keep the decoder, the state machine and the status text here. The mouse and relayout bookkeeping goes into ShellState under a loop-tick section. I considered passing callbacks into the state machine for saving and showing a finished run. I prefer to have advanceSweepStateMachine return an outcome that flags the moment a run completes, so the caller decides whether auto-save applies and what to refresh. The states become an enum with an int64 underlying type. Each value keeps the number it has now, because diagnostics display those values, and each gets a comment on its role. The loop tick also has to store samples while sweeping, abandon a run on connect or disconnect without saving it, and ask whether the machine is idle. For those I expose small functions rather than letting it poke sweepState directly. ShellState also sheds the hot-region arrays and some settings fields. Their new homes, and every caller that still compares sweepState to an integer, need a look. Whether "Run completed" is still set as status text when the outcome is handled also needs checking.

The tests must drive loopTick from the new header. They should compare state sequences as enum values: resetting, checking, starting, then sweeping held. The stop-code table must still map code 1 to run completed, the limit and timeout codes to ramp done, and codes 9 and 13 to staying in sweeping. Its entry counts must still drop the limit-crossing sample.